The version header can be loaded and parsed into a VERSION object, but nothing turns a VERSION back into its 56-byte form. Tools that edit or create version files need to write a header that reads back unchanged through VERSION_Parse.

Today the header has VERSION_Load and VERSION_Parse. Parse reads 56 bytes: a 32-byte name field and a 16-byte title field, copied through CopyField because they may lack a NUL, then four little-endian int16 values at offsets 48, 50, 52 and 54. There is a reader, S16, but no writer, so I need the inverse. I'll declare VERSION_Build taking a const VERSION and a VERSION_FILE_SIZE buffer. It returns void, because a fixed-size output cannot run short. I'll also add a PutS16 helper that mirrors S16.

The build first zero-fills the buffer. It then copies the name and title with strnlen capped at 32 and 16, so padding is always zero and a full-width name gets no terminator, matching what CopyField accepts. Negative values must come out as two's-complement bytes, so PutS16 shifts through uint16_t. A test should round-trip through Parse, including a 32-character name, a negative field, and zero padding after short texts.